Several lines in the imaging benchmark file run past the line length the rest of the project keeps. They are the two `frames/s` counter assignments in `Encode` and `Decode` and the `Frame1` benchmark registration. Other source and benchmark files have the same problem: long lambdas, counter expressions, ternaries and table initialisers. The code should be brought in line with the project's formatting so a formatter run leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In this file the `frames/s` counter in both `Encode` and `Decode` is written as a single long line. It builds a `benchmark::Counter` from `kFrames` with `kIsIterationInvariantRate`. The `BENCHMARK_CAPTURE` for `Frame1` with `open_and_first_frame_photographic` also carries `->Unit(benchmark::kMillisecond)` on the same line. These are the lines that go past the column limit. The same pattern appears in the other benchmark and library files. There, long lambda arguments, `DivideRun`'s shift, `LastStageOf`'s ternary and `AvailableMemory`'s subtraction all need wrapping.

The fix is to wrap each of these lines the way the formatter would. For these assignments, the right-hand side moves to a continuation line. For a chained benchmark registration, the `->Unit` call moves to its own indented line. I am only touching whitespace, not renaming things or adding local variables. A reformat pass is easiest to review when the token stream is identical, and I want to avoid any chance of changing counter flags or benchmark names, since those names show up in benchmark output people compare over time. The shorter registrations like `Encode, two_colour` already fit, so I leave them alone. There is nothing behavioural to test. The check is that the code still builds, the benchmarks still register under the same names, and running the formatter over the files afterwards produces no further changes.